On a flaky serial link, one lost or garbled reply ends the whole transfer. That reply can be a time-out on T0 or T7, a missing answer after C1, S2 or S8, or a "CE". For a language-table write this is costly, because a slot that has been erased is left half written. Sessions should be able to send a frame again a configurable number of times before giving up, with no retries as the default. The write dialog's Cancel question must also freeze the session while it is open, so that no step runs and no time-out expires. A session that ends or is cancelled should be able to add a closing note to the message, such as which slot must be written again.

Today `send()` resets the byte count, runs the operation and restarts the stopwatch. After that, every failure is final. `tick()` calls `replyTimedOut` as soon as the stopwatch passes `kReplyTimeoutMs` in SENT_T0 or SENT_T7. `step()` hands RECEIVE_CE and the forced-read RECEIVE_UK straight to `onStep` and `commonStep`, which end the session. Nothing remembers which frame was sent, so there is nothing to repeat. And `step()`, `tick()` and the `pauseThen` continuation all keep running while a modal question is open.

For the retry I want the decision made in the base class, in one place. I don't want each session re-deciding it in `onStep`. `send()` already sees every frame, so it is where I record the operation in `m_lastSend` and reset `m_resendsLeft` from `m_options.frameRetries`. A resend goes through `send()` too, so I guard that bookkeeping with `m_resending`. Otherwise a resend would refill its own budget and retry forever. The budget therefore belongs to each frame, not to the session: each new S2 block gets the full count. That is what a long write of many blocks needs.

There are two ways a reply can fail. The T0 and T7 time-outs show up in `tick()`, so there I try `resendLastFrame()` before `replyTimedOut`. The C1, S2 and S8 time-outs, by my reading, reach `step()` as RECEIVE_UK with the engine's forced-read flag set, and "CE" arrives as RECEIVE_CE. `isRetriableResult` names exactly those two cases, and `step()` tries the resend before `onStep`. The ping (SEND_C0) is excluded through `m_engine.lastCommand()` because it already retries at the other speed, and retrying it here would stack the two retries. Before resending I drain the port with `receiveBytes`, so a late reply to the first copy is not taken as the reply to the second. If that read fails, I keep the port's error text in `m_detail`, move to EX_RECEIVE and post a step. I return true in that case, because the failure has been dealt with. I also count resends in `m_framesResent` for the command-line tool to report.

Pausing is a flag, `m_paused`, checked by `step()`, `tick()` and the `pauseThen` continuation. When the question closes with "No", `setPaused(false)` restarts the stopwatch, but only in a sent state, so the time the dialog was open doesn't eat the reply window. It then posts a step so the session carries on from the state it stopped in. A continuation dropped during the pause is probably recovered by that posted step, but I should check this for each session. If the session ended while paused, resuming does nothing.

For the note about an incomplete slot, I add a virtual `closingNote(endCode)`. On the error path `end()` appends it to `m_errorText` after the usual text, separated by a blank line, before the message is shown. On the other path, a cancel for example, a non-empty note becomes the message on its own. `guarded`, the alive token and `ownsPort` become protected so the write session and its question loop can use them.

Tests should pin down the following. With `frameRetries` left at 0, every failure still ends the session as before. With N retries, a T0 time-out sends the same frame N times and then fails. A CE reply and a forced-read UK trigger a resend, and a plain UK does not. The budget resets on the next new frame. The ping is never resent. A failed drain leads to EX_RECEIVE. While paused, no time-out fires, and resuming restarts the reply wait. A closing note is appended after the error text with the blank-line separator, and it is shown alone after a cancel.